A `dedado run` plays only the writes in the plant's scenario. To try another setpoint or switch a pump, you must edit the scenario file. Users want to add writes straight from the command line with `--write GATE=VALUE` or `GATE=VALUE@SECONDS`. The gate can be given by id or by name, the option can be repeated, and the default time is 1 second. A malformed write should be refused at parse time, and an unknown gate should be a usage error.

Today the `run` subcommand in parseCommandLine accepts options like the run length, scan milliseconds, directory, view and `--until-decided`. Nothing lets a user add a write. I'll collect the `--write` strings into a vector and check each one with the same `strictly(...)` validator pattern used for the other options. That validator calls parseAdHocWrite, so bad text like "4=", "=5", "4=abc", "4=1@-1" or "4" is rejected by CLI11 with the parser's own reason. After parsing, I parse each string again and push the result into line.run.writes. Dereferencing is fine at that point because the check has already passed. I set `allow_extra_args(false)` so each `--write` takes exactly one token and a following positional isn't swallowed.

Resolving the gate name against the plant can't happen at parse time. So runDemo has to report an unknown gate as a usage error, and the heading has to count ad hoc writes separately. Tests should pin down the parse table, including default time 1000 ms and fractional seconds. They should also check the heading's "(N of them --write)" note, the trace lines for each write, and the unknown-gate message.